The installer refuses a drive root or a system folder only when the folder is written under its usual name. It lets through the same folder reached another way: a link or junction that leads to ProgramData or Windows, or a drive letter mapped onto drive C with subst. Installing there puts Vantrim's files loose among everything else, and restoring a backup would erase the whole folder. Such a folder should be refused for what it really is. The notice should name the folder as the user wrote it and also the folder it really is.

Right now checkFolder builds the whole form of the folder with wholeForm, which resolves "." and "..", long names and letter case. It then judges that text with protectionOf and returns the protection together with the 8-bit spelling of the shown path. Nothing follows reparse points or mapped drives. So "X:\Windows" on a subst drive, or a symlink to ProgramData, looks like an ordinary folder, because only the spelling is compared.

The fix is to work out the final path the system assigns. The folder may not exist yet, so I walk back from the full path to its nearest existing ancestor. For each candidate I try CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so that directories open, and I share everything. The first one that opens is passed to GetFinalPathNameByHandleW with VOLUME_NAME_DOS. I strip the \\?\ prefix, make sure the result ends in a backslash, and append the part of the path that does not exist yet. The walk stops at a length of 3, which is a drive root. It also stops if no backslash remains or if the final-path query fails, and in those cases the whole form is kept. I add a small RAII alias over HANDLE with INVALID_HANDLE_VALUE as its empty value, so every path of the loop closes what it opened. I protect on either form: the protection as written stays unless the real form has its own, non-None protection, which then wins. This means a folder already protected by its name is never made less protected by a strange resolution.

FolderCheck needs a new `real` field. The early return, taken when wholeForm fails, fills it with the given text. The header's description also needs updating. The refusal notice has to change too. The closing quote moves out of the middle constants and into the caller. The caller adds "(which is \"…\")" only when real differs from whole under a case-insensitive compare, so messages about ordinary system folders keep their meaning.

The test should run under Wine. It should make a Unix symlink into a temp folder that points at a protected folder, and a new drive letter linked to drive_c. It should check that each is refused with a notice naming both paths and that no files are touched. The Unix links must be removed from the Unix side when the test ends, because deleting them from the Windows side would probably go through the link. The existing link tests need the same cleanup.